Audio files that the desktop labels as audio/ogg or audio/mpeg but that carry the other common extensions, .oga and .mpga, are not treated as the player's own types. The same goes for audio/mp4 files named .f4a and audio/aac files named .adts. Users who open such files, or get them from the shell, expect them to play just like .ogg, .mp3, .m4a or .aac files, with the right length and sound. The player should accept these names. The native-extension list and the plug-in's claimed types should include them, and the tests should prove that they play.

Today the engine's native extension list runs *.wav, *.mp1, *.mp2, *.mp3, *.ogg, then *.wma when the WMA add-on is ready, and then the tracker formats. A file named .oga or .mpga never reaches the engine's own decoders, even though the bytes inside are plain Ogg Vorbis or MPEG audio. On the plug-in side, the media host claims FLAC, OPUS and M4A;M4B;MP4;AAC but not .oga, .f4a or .adts. So several names the desktop maps to types we already decode are not accepted. I'll add *.mpga after *.mp3 and *.oga after *.ogg in the native list. I'll give the plug-in an "OGA" pair for Ogg FLAC and Opus, and extend its MPEG-4 pair with F4A and ADTS. The PlayerStart and PlayerTransport expectations on GetNativeFileExts have to follow the new list.

Ogg raises a question: .oga may hold Vorbis, which the engine plays, or FLAC and Opus, which it doesn't. So the name is both native and plug-in claimed. The player-capture test covers Vorbis in .oga and MP3 in .mpga, and needs them to come back as ssNative. The media-host test covers FLAC and Opus in .oga, and needs those to land on the plug-in channel. I'd rather keep both paths than pick one owner for .oga. I still need to check how the player chooses when the engine accepts a name but can't decode the contents.

The existing capture test already loops over odd forms (5.1 Vorbis, RF64, WAV data named .mp3), so the two new names fit there. I'll rename the test and rewrite its comment to say the length may be measured by the readers or by the engine. MP3 output ends on a whole frame, so the 0.8 s tone can run past its nominal end. I'll widen the duration tolerance from 30 to 60 ms and the sound-span check from 0.03 to 0.06 s. The 440 Hz zero-crossing check stays unchanged to pin down that the audio really decodes.